Exported charts come out only at their layout size, which looks coarse when printed. I want to export a chart three times (or N times) larger for paper. The picture stays the same, each pixel scaled up. The SVG declares the larger display size but keeps the original coordinate system.

Today `SvgCanvas` takes one `QSize` and writes it as both the width/height attributes and the viewBox. So the document can only be shown at the size it was drawn in. For a print export I want the layout computed exactly as before at 400×300, so `ChartLayout` positions and fonts are unchanged, and only the presentation scaled. In SVG that means a larger width/height with the same viewBox. I add an optional shown size, defaulting to empty meaning "same as size", so existing callers keep their output. I scale the output rather than laying out at 1200×900, because a bigger layout would reflow ticks and text and no longer be the same picture.

`chartImage` and `chartSvg` probably need a scale parameter that passes through. For the raster this likely means painting onto a scaled `QPainter` over a larger image. The test pins several things. The scaled image is exactly 1200×900. A data point mapped by `ChartLayout` at minute 1, value 12 keeps object A's colour at the same spot in the unscaled file and at three times that spot in the print. The SVG header carries width 1200, height 900 with viewBox 0 0 400 300.